Installers that are shell scripts do not get their own path when the updater runs them. They are started from the already-open file, so the script sees itself as /proc/self/fd/N. Any installer script that finds its folder, its log or itself through its own name then fails or writes to the wrong place. A script installer should receive the installer's real path as its name, as a program installer already does, followed by "/SILENT" when silent. If that path no longer names the file that was checked, the script must not run, and the case should be handled like a file that no longer matches its check.

Today `RunInstaller(file, path, silent)` logs the start and builds the arguments from the quoted path plus "/SILENT". It sets the owner's execute bit through the descriptor and returns `Platform::RunOpenProgram(file, arguments) == 0`. `Install` turns that bool into `InstallComplete` or `Error`. For a binary this is fine: the check, the execute bit and the run all use one descriptor. A script, however, is read by its interpreter, which opens it again under the name it was started with. Through the descriptor that name is /proc/self/fd/N, so `$0` is useless to the script.

Starting everything by path would give up the descriptor run for programs, and programs do not need that. So I only treat scripts differently. A new `Platform::IsScriptFile` checks whether the open file starts with "#!". A file that cannot be read counts as not a script and still runs through the descriptor. For a script, `Platform::NamesOpenFile(path, file)` must confirm, right before the start, that the path names this very file: no link followed, same device and inode, same size, modification and change times. Only then is the script started by `path`. A gap remains between that look and the moment the interpreter reads the file. I document it in the `Install` comment instead of hiding it.

The failed-name case is neither success nor an ordinary failure, so the bool becomes a `RunOutcome` enum with `Succeeded`, `Failed` and `NameTaken`. `NameTaken` should act like the `Differs` verdict: one error line, remove the file at the name and the ".confirm" file, and set "update needed". I move that handling into a lambda in `Install` so both paths share it, and map the other two outcomes to `InstallComplete` and `Error`. The path-only overload keeps returning bool, true on success. Both header comments need rewriting to match.

Tests should show that a script installer, through `Install`, ends at `InstallComplete` and writes its own path then "/SILENT". The argument table should run each case as both a program and a script, with the same arguments and the same "Open … installer" log line. Another test should cover a name that is renamed over, written anew, replaced by a link or removed: in each case nothing starts.